Two benchmark sources each build the same 255-station site on the simulated bus with their own copy of the code. They repeat the station-record source class, the loop that assigns collector kinds and ids, and the record text format. The copies can drift apart, which would quietly make the benchmarks measure different sites. I want one shared way to build the benchmark site, so both benchmarks are guaranteed to patrol identical stations.

Today each Site constructor takes the default bus, copies its collectors as a list of kinds, and clears them. It then loops n from 1 to 255, picking kinds[n % kinds.size()] and setting the id to 1000 + n. For each station it adds a record text of the form "n;id;100;100;;11111111;1" to a local StationTexts, which implements slotCount and recordText over a vector indexed by slot - 1. The only difference between the two copies is line wrapping, so this is pure duplication and a good candidate for a shared test-support header.

I'll put a helper in support/bench_site.h that takes the start time, the station count and the StationSource to fill, and returns the BusConfig. Passing the count rather than hard-coding 255 keeps the helper general, while each caller still passes 255. The StationTexts class probably moves into that header too, so that `stations` keeps its type in both files. That needs checking when I write the header. The bus becomes const at the call site, which is fine because it is only passed to SimulatorBackend. The helper must keep the modulo indexing, the 1000 + n ids and the exact record format, so the benchmark numbers stay comparable. A quick check is that slotCount equals the count and that each record's id matches its collector.